Binding a UDP socket to port 0 sometimes gives it a port that another live socket already holds. One reader then receives the other's datagrams. Every ephemeral UDP socket needs a port of its own, while explicit ports still bind with address reuse as before.

Right now lf_bindAny always sets SO_REUSEADDR before it binds, whatever the port. For a fixed port that is what we want. When the port is 0, though, the reuse flag lets the system hand an ephemeral port it has already given to another reusing socket. Two sockets then share the port, and one of them reads datagrams meant for the other. The fix is to set the option only when port is nonzero. I keep the short-circuit inside the existing condition, so a failed setsockopt still reports through ec and drops the socket. I update the comment on lf_bindAny to say why ephemeral binds go without reuse.

The test pins this behaviour down. It binds many UDP sockets on port 0 through gf_bindUdp and keeps them all alive. It then checks that gf_localPort never returns the same port twice. With reuse still on, a few collisions would probably show up across 600 sockets. I assert that each bind succeeds, so a failed bind can't pass for a unique port.